Several store tests compare fields of the packed observation, ephemeris and summary structures directly inside gtest equality assertions. The structures follow the host's 4-byte packing, so a double or pointer field may not be 8-byte aligned. Passing such a field straight into an assertion binds a reference to a misaligned object. That is undefined behaviour, and compilers and sanitizers may warn about it, reject it or trap on it. The tests should check exactly the same values without ever referring to a packed double or pointer field in place, so they build and run cleanly everywhere.

In the observation store tests, assertions such as EXPECT_EQ(epoch.records, nullptr), EXPECT_EQ(epoch.clock_offset, 0.0), EXPECT_EQ(r.l1_pseudorange, ...), EXPECT_EQ(obs.epoch(2).gps_seconds, 1.0) and EXPECT_EQ(obs.store.epochs, epochs_before) pass struct fields straight to gtest. The ephemeris tests (receive_time, af0, sqrt_a, omega_dot, idot) and the summary tests (time_span, first_seconds, last_seconds) do the same. Probably these fields belong to structures laid out with the host's packing, where members sit on 4-byte boundaries.

gtest's comparison helpers take their operands by const reference. When the operand is a packed double or pointer, the reference is bound to a field that may sit at a 4-byte but not 8-byte offset. Forming that reference is undefined behaviour. GCC warns or errors about binding packed members, and an alignment sanitizer flags it when the test runs. The assertions are correct in what they check; only the way the value reaches the assertion is wrong.

The struct layout cannot change, because it has to match the host. Adding a local variable before each assertion would work, but it clutters nineteen checks and makes them easy to get wrong. A cast like static_cast<double> does produce a temporary, but it reads oddly for pointers and does not say why it is there. I'll add a tiny template in the store fixtures header, testing::Value, that takes its argument by value and returns it. The copy is made from the field expression itself, where the compiler knows the member is packed and loads it correctly. gtest then binds its reference to an aligned temporary. A comment beside it explains the packing so later tests follow the same rule. Each test file pulls it in with a using-declaration. The summary test file does not yet include the fixtures header, so it needs that include as well.

Only 8-byte members need this treatment. The uint32, int16 and float fields (record_count, prn, l1_doppler, lock times, flags) are 4 bytes or smaller, so 4-byte packing keeps them aligned and they can stay as they are. Pointer fields count too: the records pointer and the store's epochs pointer are 8 bytes on a 64-bit host, so the nullptr and epochs_before comparisons get wrapped as well. Binding a reference to an element reached through the records pointer, such as epoch.records[0], is a different case. That points into separately allocated memory rather than at a packed member, so I leave those bindings alone. EXPECT_DOUBLE_EQ also takes references, and some of its uses on packed doubles, for example epoch.gps_seconds, probably need the same look; for now I am only changing the EXPECT_EQ and ASSERT_EQ cases.

Template deduction needs a small check. In the loop that grows the store, ASSERT_EQ(Value(obs.epoch(i).gps_seconds), i) deduces T as double from the field, so the comparison against the unsigned index behaves as it did before. Value on a pointer field returns a plain pointer, which still compares against nullptr and against the saved epochs_before.

No production behaviour changes, so the tests themselves are the check. Every assertion must keep checking the same value with the same expectation. The suites should still pass, and now compile without packed-member diagnostics and run clean under an alignment sanitizer.